When a restore swaps the restored folder into the profile's place and that swap fails, the code tries to move the original profile back. If that also fails, the profile is left under a temporary name and the user is never told where it is. The error shown should say where the profile now lives, so no mail seems lost.

In TRestoreBeside::Exchange the profile is first renamed aside, and then FFolder is renamed onto FProfile. If that second rename fails, the code saves errno, renames aside back to FProfile, restores errno and returns false. The result of that rename back is ignored. When it fails, the profile sits at the aside path, and the message PutInPlace builds in FError only says that the restored folder could not take the place of the profile, followed by the system text for the error. I keep errno as the swap's error so that text stays about the real cause. Exchange also does not build the message, so I store the aside path in a new member, FProfileAside, in the header, set only when the put-back fails.

PutInPlace then adds one more sentence to FError with that path when FProfileAside is not empty. When the put-back succeeds, the message stays as it is. A test should force both renames to fail and check that the message names the aside path. It should also check that a lone swap failure leaves the message unchanged. I still need to look at whether other failure paths in Exchange can strand the profile in the same way.